Several of our test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, reporting the first byte where two images differ, and poking bytes into an image. The copies have drifted. Some are named readAll and others readFile. Some check write failures and some silently ignore them. Any fix has to be repeated in every copy. I'd like one shared set of these helpers that every test uses, with the same names everywhere and the same behaviour on failure, so the tests read alike and stay easy to maintain.

Right now this main-window test file defines its own readAll and writeFile inside its anonymous namespace. readAll returns the file's contents, or an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate and writes, but it ignores a failed open and never checks how many bytes were written. The CLI test has an identical readAll. The robustness and file-open tests have readFile/writeFile variants that do assert with QVERIFY/QCOMPARE. Two image tests each carry firstDifference and putBytes. It is the same logic under different names, with slightly different strictness.

The natural home is the existing testsupport header, which already holds MessageRecorder in the testsupport namespace. I'll add inline readFile, writeFile, firstDifference and putBytes there. I'm making writeFile return a bool rather than assert internally. QVERIFY only works inside a void function, and putting it in a shared helper would silently return from the helper rather than from the test. Returning a bool lets each caller decide. The robustness test wraps the call in QVERIFY. Here I keep the existing fire-and-forget use unchanged. The bool is true only if the open succeeds and file.write returns exactly bytes.size(), which is stricter than the old local copy, but callers here don't look at it. The header also needs QFile included now.

In this file the edit is mechanical. I add using-declarations for testsupport::readFile and testsupport::writeFile at the top of the anonymous namespace, delete the local definitions, and rename every readAll call to readFile. Those calls sit in the close/save check, the plain Save check, the SaveAs replace/keep branches (including the comparison against "old"), and the model-change save that looks for the "P4k45" prefix. The robustness test keeps its own member wrappers taking a file name, so there it delegates through testsupport:: explicitly to avoid resolving to itself. The CLI test needs testsupport.h included for the first time. It is probably worth checking that pulling in the core headers through it doesn't break that target's build.

Nothing in the behaviour under test changes, so the existing tests are the check. Every comparison must still pass with identical expectations: the DataFileSize sizes, the untouched "old" contents when the user declines to replace, and the model prefix. If any of those fails after the swap, it points to a difference between the shared helper and the removed copy.